Mapping currently holds k1 and k2 at their configured values and refines only the focal length, freeing distortion only in a final refinement pass. Radial terms hold up on the first pairs of a forward walk; it is a second focal length and tangential terms that drift. Mapping should refine k1 and k2 along with f. A code whose model is already RADIAL should map as configured, with no extra end pass.

Today `stagedOptics` returns the configured model untouched only when optics are fixed or the model is FULL_OPENCV. Every other code is mapped as SIMPLE_PINHOLE or RADIAL with `refineExtraParams` forced false, `refined` set to just "f", and, when RADIAL, a note saying k1, k2 are held. A refined stage follows whenever the model differs, the principal point is refined, or extra params are refined. So F1D2 maps as RADIAL with frozen distortion and then runs a second RADIAL pass only to free k1, k2. The reasoning behind that split, that distortion runs off with the focal length, is too broad. One focal length plus radial terms is stable. Two focal lengths and tangential terms are not.

I will add RADIAL to the early return, since that model is already the simple one. In the staged branch, I will stop clearing `refineExtraParams` and refine "f", "k1", "k2" when radial, or "f" alone otherwise. I will clear the note and drop extra params as a reason for the end stage. An end stage then happens only for a model change or principal point. The stage test must show F1D2 with no refined stage and `refineExtraParams` true exactly when mapping is RADIAL. The engine log check must expect "mapped as RADIAL refining f, k1, k2 first".